Some push buttons in the program's windows have no keyboard accelerator. The Emulator dialog's "Find" button is one, and its label gives no Alt+letter jump to the command field. Keyboard users need an Alt+letter for every worded button, and the window tests should catch any button that lacks one.

The layout test walks every window at its opening size. For each visible label or button with text, it checks only that the widget is at least its size hint, at the program's font and at one and a half times that size. Nothing stops a QPushButton from carrying plain text with no '&'. That is how the Emulator dialog's "Find" button slipped through, so it now becomes "&Find...". Its label, which is buddied to mCommand, gains "&command".

I'm adding the check to the same loop rather than writing a separate walk, because that loop already visits every visible text widget in every window. A button qualifies only if its text has a word character, matched with \w, so buttons that show only a symbol are skipped. Checking for an '&' anywhere is deliberately loose. It does not catch "&&" escapes or two buttons sharing one letter. Menu mnemonics and clashes are handled in the other test. The failure message gives the window name and the button text so the offender is easy to find.